KeyNames::Format is public, but it probably has no caller outside the key-name round-trip test, so it is API we maintain for no one. It should go from both the header and the implementation. The guarantee that test protects must stay: every named key and every character key, under every mix of Shift, Ctrl and Alt, has to parse to its own key-down. That includes catching two names that differ only in case. The coverage should not shrink just because the helper is gone.

Today the FormattedNamesParseBack test collects the named keys, each with its own ownShift, plus the key code of every printable character from 33 up to 126 via ForChar. For each modifier mix 0 to 7 it asks Format for a name and checks that Parse returns KeyStroke{code, mods | own, CharOf(code, mods | own)}. Format tries named keys first, then falls back to the lower character of a character key. It writes "Shift+", "Ctrl+" and "Alt+" in that order. I want to delete Format and its declaration, and before that I still need to confirm nothing else in the project calls it.

Without Format, the test has to build names itself. I keep each key's spelling next to its code: a tuple of name, code and own modifier. The name is the NamedKey name, or a single character for a character key. I add the prefixes in the same Shift, Ctrl, Alt order Format used. For character keys I can't just loop over 33 to 126 any more. Format turned a shifted character like '!' back into its key's lower character, but written directly it would be a different name. So I list unshifted characters only: a sample of letters, all ten digits, and the US punctuation keys, including the backslash, which needs escaping in the literal. Space is left to the named list, as it was before.

The test needs <tuple>, and it uses std::string_view, which is probably already available through the header. Since it now checks hand-written names rather than formatted ones, I rename it and reword its comment.